The comments on the video panel hooks are out of date. They say the video player installs the hooks and that refreshing does nothing until it does, and ResetVideoPanel has no comment at all. The header should say who installs the hooks and what a reset does, so nobody depends on the old wording.

The header declares VideoPanelHooks with Refresh and a next-frame query, plus RefreshVideoPanel, VideoPanelWake, InVideoPanel and ResetVideoPanel. The RefreshVideoPanel comment says the installed hook is a no-op until the video player installs one. Installation now probably happens in the engine assembly, not in the player itself, so that wording misleads. ResetVideoPanel is the only function declaration here with no comment. From how it is used, it hides the panel and clears the hooks, but I should check that against its definition before I write that down.

This is a comment-only edit. I will note on VideoPanelHooks that the engine assembly installs it. I will drop the "no-op until installed" clause rather than rewrite it, because whether a call before installation is safe depends on the implementation, and I still need to look at that. I will add a one-line description to ResetVideoPanel. No declarations or behaviour change, so there is nothing new for a test to pin down.